When the language is switched, the Distribution column of the quantities grid keeps the kind names from the language in force when each input was applied, so the grid shows a mix of languages. Every row should name its kind in the current language.

The hint line has a similar problem. The small print button should show the print icon's hint, and the copy button should clear the line rather than leave another button's hint showing.

Today the grid's distribution cell is written only once, in Button4Click, as ComboBox2->itemText(code), and only when HasPage(code) holds. A language change retranslates the combo's items but never rewrites the cells already filled. A failed redraw (BotonCargarTodo) also leaves its cell untouched. I don't want more per-path fixes. Instead I'll declare DistributionNames, which reads the combo's current texts once. ShowDistributionCell(row, names) will derive the cell from the record with DistributionCellText, so the result row gets its Msg(kSlotResult) label. ShowDistributionNames will rewrite every row from 1, skipping the header, and bound-check the row against ParameterList. I still need to hook ShowDistributionNames into the language-switch path.

For the hint line, hintLineSlot == -1 will now mean "none" rather than "before any", because the copy button sets it to -1 and hides the label. So I'll update its comment. A test should fill the two input rows in English, switch to Russian, and check that each of the three cells changes and matches its Russian name: the result label for the first row, the Russian combo item for the others.